The timing program for the computer's moves no longer measures what the game does. It times a plain search for the best columns and picks one at random, but the unbeatable level now decides differently: among moves that keep the draw, it prefers the one that leaves the opponent the hardest task, which may cost more search. The figures should come from the unbeatable level's real choice. The second run, where the computer plays both sides, should become games against a perfect player who picks at random among its best moves. Otherwise the reported times say nothing about what players wait for.

Today PlayGame takes an optional colour for the computer. Each computer decision calls solver.BestColumns, times only that call, and plays a random column from the result. With std::nullopt the computer plays both colours, and that is the "against itself" run of games / 10 games. The game's unbeatable level no longer just picks among BestColumns. Among drawing moves it prefers the one that leaves the opponent fewer good replies, and it probably uses the new ScoresAtLeast null-window searches to find it. So the timed call is no longer the one a player waits on, and it may well be cheaper than the real decision.

I will time ChooseColumn(Level::Unbeatable, position, solver, random) itself, since that is the only honest measure. I could keep self-play by calling ChooseColumn for both sides. But the unbeatable level's choice is probably much less varied than a random pick among best columns, so a hundred games would likely repeat the same few lines. That would also measure something no player meets. So the second run becomes games against a perfect opponent who draws at random from BestColumns. That opponent strays as far as perfect play allows and keeps testing the hard positions. Only the computer's decisions are timed, not the opponent's searches.

The computer argument therefore becomes a plain int, and std::optional goes, along with its include. A small Opponent enum, Random or Perfect, picks the other side's behaviour. The random branch keeps its loop that redraws until the column is playable. Both runs pass game % 2, so the computer alternates colours in both, and the perfect run now covers the computer as second player too. The report label changes to "against a perfect player". The header comment needs to say it times the unbeatable computer and describe the new opponent. levels.h must be included for ChooseColumn and Level. The shared solver, the worst-case recording and the final timing of the empty board without the opening table all stay as they are.

This is a timing tool run by run.sh, not a test, so nothing here needs a new assertion. The solver tests check separately that, in the positions near the end that they solve exhaustively, ChooseColumn for the unbeatable level returns one of BestColumns. That is what makes it fair to compare timings from this tool with the earlier figures.